While a document is still streaming in, every write that brings in page bytes makes the viewer place all pages again, even when the page that arrived is the same size as the placeholder it replaces. For a long document this makes each small write cost as much as the whole document, so loading slows down as the page count grows. Pages should be placed again only when an arrived page really has a different size, and pages after a larger one should then move down. The end result must match opening the document in one piece.

Today `Write` calls `LearnPageSizes(everyPage)` and, whenever it reports a change, runs `view_.Layout(pages_, settings_, width_, height_)`, then repaints and starts rendering the visible pages that are complete. `LearnPageSizes` marks a change when the page count differs from `pages_` and, probably inside its `learn` helper, whenever a page's info is read. After any change it also walks all of `pages_` so that unknown pages borrow the size of the nearest known page before them. So both the borrow pass and the layout run over every page on every write that learns a page. Most pages have the same size as the ones before them, so this work usually changes nothing.

The fix I have in mind: inside `LearnPageSizes`, build the learnt `PageSize` first and compare it with what the slot already holds, meaning width, height, dpi and `ownRotation`. The `known` flag turning true does not count, because a placeholder that becomes known at the same size does not move anything. A change in page count also counts as a resize, because it reassigns `pages_` to default placeholders. I pass the result back through an optional `bool* moved`, so the return value still means "something changed, repaint". `Write` then calls `view_.Layout` only when `moved` is set, and still repaints and starts rendering as before. When nothing was resized, the borrow pass can also return early. Every placeholder after the learnt page borrowed from the same earlier known page, which had the same size, so the pass would write back the values already there. I prefer this to making `Layout` incremental from the first changed page. That would need changes inside the view. Here a cheap comparison at the source avoids the whole pass in the common case.

Edge cases: pages before any known page hold a default `PageSize{}`, so learning the first page almost always differs and triggers a layout, which is correct. A page that fails to read keeps its placeholder and does not set `resized`. Callers of `LearnPageSizes` elsewhere, such as on stream end, still need a look. The declaration in the header has to gain the new parameter. If other callers pass nothing, a null default for `moved` would be needed.

A test should stream a bundle whose third page is larger than its neighbours. Before that page arrives, its placeholder should be as tall as the page before it. Once it arrives, it should be taller, the page after it should move down, and the later placeholders should borrow its size. After the whole file has arrived, the rectangles should equal those from loading the same file in one write, so the fourth page is small again and no errors are reported.